Two problems need fixing. First, a symlink to a photo is listed and renamed as if it were the photo. Renaming the target file then leaves the link pointing nowhere. Such links should be left out and reported as links to a file. Second, the drive list misses volumes a user may keep photos on, such as /srv/photos, and cameras, phones and shares the desktop mounts under /run/user/UID/gvfs. It should offer everything except the system's own mounts.

Today listPlainFiles follows links, so a link to a plain file reports S_IFREG and ends up among the files to rename. I want the three-argument form, when it is asked for `others`, to put such a link there under a new EntryKind::Link. The plain one-argument listing keeps it, because that form may be used just to show files. To tell a link apart I use d_type == DT_LNK, and fall back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, because some filesystems do not fill d_type. collectCandidates then maps EntryKind::Link to a new LeftOut::Reason::Link. The test should check that link.jpg still appears in the plain listing, and that with `others` it is dropped from the files and sorted among the others with its kind.

isUserVolume currently allows only / and /media, /run/media and /mnt, plus whatever contains or sits inside the home folder. That misses /srv and gvfs mounts. I am turning it around to a deny-list of system prefixes (/boot, /snap, /var, /usr, /run and the like). That drops the home argument, so DriveList's call has to change too. Under /run, I still allow /run/media and anything matching /run/user/N/gvfs. The match must check whole path components, so /variety and /run/user/1000/gvfsx are not misread, and /run/user/1000/doc stays excluded. The test table should pin down exactly those cases.